While the playlist search filter is on, rows that arrive in the meantime (a hand-over from another instance, a drag-and-drop) get lost. The next keystroke rebuilds the list from the rows as typing began, or from the file, so the new rows vanish, and ending the filter does not bring them back either. Rows added during a filter should show at once, be searched by every later keystroke and stay when the filter ends.

Today PlaylistSearch snapshots the list into m_rows when typing begins, or re-reads the playlist file when the list came from one, and every rebuild clears the list and appends the hits. It never learns about rows inserted from outside. So anything added mid-filter lives only in the visible list until the next rebuild throws it away. Reloading on filter end would not help, because the rows were never written anywhere. Instead I listen to rowsInserted. When a filter is active and the insert is not our own, I copy the new rows into m_rows with selection cleared, bounding the index by the list's size. Rows with a real date that are neither archive members nor hidden names go into m_known. I also clear m_fromFile, because the file no longer holds the whole list.

For that check to work, m_rebuilding has to stay set across appendRows and the re-sort, not just ClearList. Otherwise the hits would be appended to m_rows again. I also expose allRows(), so a save can probably write the full list rather than the filtered view. Tests should cover three things: a drop during a filter survives a further keystroke and the filter ending, a rebuild never duplicates rows, and a save writes the hidden rows too.